When the program starts, it reads about a dozen settings from the keyvalue table, and each one is read with its own query. The display settings alone make eight separate round trips to the database. On a remote server this adds noticeable delay to start-up. The settings should be fetched with a single statement. The values the caller receives must stay exactly the same: the same handling of booleans ("true", or a number that is not zero), the same integer parsing, and the same defaults when a key is missing or its value is empty.

Right now TKeyValue::GetValue opens SharedSet with "select [Value] from [keyvalue] where [KeyId]=:KeyId1" once for every key. GetBool and GetInteger call it and then convert the QVariant inline. A null value gives the default. Text is trimmed and lowercased, "true" counts as true, and otherwise the text is parsed as a double, so it is nonzero-true or truncated to int. Falls back to the default when parsing fails. TDisplaySettings::Load calls these for QtyDecimals, PriceDecimals, AllowDuplicateLines, four captions and NegativeStockControl, which makes one statement per setting.

I want a small batch reader, TKeyValues, that takes a list of keys and runs a single "select KeyId, [Value] from keyvalue where KeyId in (...)" through Database.OpenQuery, storing the results in a hash. Its Bool, Integer and String accessors must match the single-key ones exactly. So I am moving the two conversion bodies into file-local ToBool and ToInteger, and both classes will use them. That keeps the rules in one place and stops them from drifting apart. The keys are plain ints, so I build the IN list with QString::number rather than binding one parameter per key. I could have reused SharedSet, but a QSqlQuery iterated to the end is simpler and does not disturb that shared set for other callers. If the key list is empty, I return before querying, because "in ()" is invalid SQL. A key with no row reads as an invalid QVariant from QHash::value. isNull is true for that, so the defaults still apply, and String returns an empty string just as GetString does for an empty result.

Load then builds one TKeyValues for its eight keys, and the caption lambda captures it by reference. The header needs QHash and QList. Tests should check that Bool and Integer agree with GetBool and GetInteger for "true", " 1 ", "0", "2.7", non-numeric text, an absent key, and a null [Value]. They should also check that an empty key list runs no query, and that keys missing from the table fall back to their defaults.